The "Eksport indeksów..." server menu item does nothing yet. Only "Z serwera..." works, and it opens the catalogue. Users need that menu item to open the index export window, where they can see each index file's export status and upload it to the server.

Right now RunMero wires the server menus with ConnectServerMenus(w, CatalogueOpener(w)). The comment next to that call says the catalogue is the only thing hooked up and that the export window will plug in once it exists. frmExport now exists. It is a modal dialog that takes the login values and an owner widget, and it refuses to close while an upload is running. So the export item can finally be given a real action.

I don't want to pass a second argument to ConnectServerMenus. Instead I'll replace the catalogue opener with one object, ServerWindows(w), which opens either window. That keeps the call site to a single argument and puts the window-opening code in app/ui/ServerWindows.h. The ConnectServerMenus signature probably has to accept the new type, and that still needs a check. The comment should name both windows. A test should check that "Z serwera..." still opens the catalogue and that "Eksport indeksów..." opens frmExport, owned by the main window.